Every row change through the database writer currently rereads all pages under the writers' lock and rebuilds the table's rules from scratch, even when no other writer has touched the file since our own last commit. A burst of inserts or updates from one writer is therefore much slower than it needs to be. Earlier reads should be reused while nobody else has written, and rules should be read fresh whenever someone else has, or after damage is detected.

Today inTransaction opens a WriteTransaction and then creates Database::WriterTurn with true, so the database trusts nothing it cached before. It also calls readTableRules for the table on every change. The transaction can already tell whether another writer committed since our last commit through tx.othersWrote(). After a commit we call noteOwnWrite with the written pages and the log's change mark. So the cached pages should stay valid across our own writes, and I can pass othersWrote() to WriterTurn instead of forcing a full reread.

The rules need the same treatment. This writer only changes rows, never the catalog or relationships, so a table's rules can only change when another writer commits. I'll keep them per table name in a map of unique_ptr<TableRules> and hand out a const reference from a new rulesOf helper. That helper clears the whole map when othersWrote is true, because a foreign commit may have changed the rules of any table, not just this one. The map uses std::less<> for heterogeneous lookup, and TableRules only needs a forward declaration in the header. On a FormatError the cached rules may come from damaged pages, so I clear the map next to database_->refresh(). Tests should check that consecutive changes from one writer still see correct rules and rows. They should also check that a commit by a second writer, for example one that changes relationships, is picked up on the next change, and that after a damaged-file refusal the next attempt rereads everything.